Large whois replies are copied more than once after they arrive. The worksheet and the exchange observer each seem to make their own line-break-normalized copy of the same reply text. A big reply should be held once, with LF line breaks, and not duplicated in memory.

Right now WriteReply turns the reply bytes into a QString with Utf8ToWideText, which maps valid UTF-8 as UTF-8 and every other byte as Latin-1. It hands that text to m_sheet.WriteLine and then possibly to the observer. Both consumers probably normalize CR/CRLF to LF themselves, so a large reply gets copied for each of them. My fix is to normalize once, in place, on the freshly built temporary. Worksheet::WithLfBreaks takes the string by value, so it can reuse that buffer and return it. The worksheet and the observer then both get text that is already LF-only, and neither has a reason to copy it again.

This fits the wider work: exchange text is kept as UTF-8 or as a range into the worksheet lines, and the range only serves if the observer's text matches the worksheet's last lines exactly. Mixed CR/LF, a lone CR, and a trailing break need care. A test should check that a CRLF reply reaches the worksheet and the exchange text with LF only and identical content.